When a meet is open, the menu bar's top-level Register, Run Order, Scores and Options entries show the toolbar's icons instead of their names. Users can't read what these entries do. They should appear as plain text, like ordinary menu bar items, and still behave exactly like the toolbar commands.

In buildMenus, when meetOpen is true, the code puts the shared actions_ entries for Register, RunOrder, Scores and Options directly onto the menu bar. Those QAction objects probably carry icons for the toolbar, and a menu bar shows an action's icon in place of its text. So the bar gets pictures. I could strip the icon from the shared action, but the toolbar needs it. Toggling icon visibility per widget isn't something the shared action can do cleanly either. So I'll create a text-only twin on the bar for each command, copying the text and status tip.

The twin has to stay in step with the original. Its triggered signal forwards to the original's trigger, so the command handler path doesn't change. Its enabled state starts from the original's and follows it through enabledChanged. Text changes, for example after a language switch, won't propagate. That is probably acceptable if buildMenus runs again when that happens, but it still needs a look. A test should check three things: the bar items are text-only, clicking one fires the same command, and disabling the original disables the twin.